The main window can only ever show English. Every caption, tool tip, accessible name, column header and message box on it is hard-wired text that Qt's translation tools never pick up, so no language file can reach it. The window also insists on Arial, which many desktops do not have, so it falls back to whatever font turns up. I want all the text people see on this form to be translatable, with notes that tell translators what the odd bits mean. The window should use the desktop's own font family, and longer translated captions should still fit without being cut off.

Right now buildLayout builds every button caption from Latin-1 C strings. The button and list helpers call QString::fromLatin1, and the accessible names, group box titles, the check box caption and the progress bar text are all QStringLiteral. The two list tips are plain const char* constants at file scope. None of this goes through tr, so lupdate finds nothing in this form. windowFont and buttonFont also build fonts by the name "Arial": 9 points bold for the window and 11.25 points bold for the buttons.

To translate the text, each string has to go through tr so that it gets the Form1 context. The two tip constants sit at namespace scope and cannot call tr when they are defined. I'll mark them with QT_TRANSLATE_NOOP("Form1", …) and translate them where they are used, with tr(tip) in the list lambda. The context must be "Form1" so the marked text matches what tr looks up. The help message currently glues the contact page onto the end of a sentence. I'll turn it into a %1 argument so a translator can put the address wherever their grammar needs it. Translators also need notes written with //: comments: what "| line" means in the tips, and what %1 stands for. The "Vantorel" group box caption stays as it is, since it is the program's name.

For the font, I'll start from QApplication::font() rather than Arial and keep the 9-point bold size the layout was drawn for. The buttons are harder. I could let each button grow, but the twip layout is fixed and the geometry tests pin it. I could also shrink each button's caption on its own, but then the buttons would have mixed sizes. Instead I'll give all direct-child PushButtons one shared size. It starts at 11.25 points and steps down only as far as the longest caption needs, with 7 points as the floor. That replaces buttonFont and drops the per-button setFont in the lambda. I still need to check that the fitting helper keeps the bold setting and picks the largest size that fits.

Check4 cannot shrink its caption that way, so I'll widen it instead. Its width becomes the larger of its laid-out width and its sizeHint, capped at the frame's width minus twice its left offset so it never spills past Frame2's border. It never gets narrower than the layout's 1335 twips. If a translation is longer than even the capped width, it will still be clipped. I accept that, since the frame is the real limit.

The same work is needed outside this file. The save dialog's title, filter and overwrite prompt, the clipboard notice, the folder prompts and the too-many-files message all need the same treatment. File-scope QString constants would be translated before a translator is installed, so those become functions or NOOP-marked strings, and their callers change to match. The filters that use "|" need comments telling translators to keep the separators and patterns. The column headers set in Form_Load also go through tr.

In the tests, the exact geometry check has to allow for Check4. Its position and height must match the table, and its width should be the larger of the table width and its sizeHint, which assumes the caption fits inside the frame in the test environment. The font test should check that the window uses the application font's family at 9 points. Every button should be bold, in that same family, at no more than 11.25 points, and all at PushButton1's size. With no translator loaded, the tool tips should still start with their English text.